The header declares sameTextOrName ahead of sameName, carrying its comment and attribute, and then defines it separately further down. This split makes the function's contract harder to read and keep in sync. It should sit in one place, after sameName, with no behavior change.

Right now sameTextOrName has a forward declaration placed before sameName, and that declaration carries both the doc comment and [[gnu::always_inline]]. The definition comes later and is bare. It needs nothing that is declared after sameName, so the forward declaration buys nothing. It only splits the comment and attribute from the body, and a reader of the definition cannot see that the function is meant to inline. I plan to delete the forward declaration and move the comment and attribute onto the definition after sameName. The other option is to keep the declaration and duplicate the attribute on the definition, but that leaves two places to keep in sync.

The logic itself stays as it is: pointer-and-size identity first, and sameName as the fallback. Callers such as the interned-name lookups should notice no difference. I still need to confirm that no code earlier in the header calls sameTextOrName before sameName. If something did, removing the declaration would break the build. No new test is needed, though the existing tests should still pass. Those tests should cover two cases: an interned name that shares the same data pointer, and two equal texts stored in different places.